When fxhost renders a long shot, every frame builds a new output world, logs every host call, counts every call against the fault rules, and keeps every progress call in a list. Over thousands of frames that is wasted allocation and memory nobody reads. Frames should be able to render into the world of an earlier frame. Logging, counting and progress recording should be optional. The output must stay exactly what a fresh render gives, padding bytes included, and a cancel set on the Nth progress call must still fire when progress isn't kept.

Right now make_output always builds a new WorldBuffer from the request's width, height, depth and row padding, then applies output_fill. FrameContext::progress takes the mutex, appends the call to progress_, and compares progress_.size() with cancel_from_progress_call. So the cancel depends on the recorded list, and I can't drop the recording without breaking the cancel. I'll give progress an atomic counter that is always bumped, and use it for the cancel check. Appending to progress_ happens only when record_progress is set. The request also gets a recycled_output pointer.

A recycled world is used only when width, height, depth and row padding all match what a new world would have. Reusing a world of a different size would mean reshaping it, and a mismatch costs no more than the allocation we already pay for today, so any mismatch is simply ignored and the caller's buffer stays as it is. When the world does match, I move it out, zero every byte of rowbytes times height, then apply output_fill. A new world starts with every byte zero, padding included, and a plugin that writes only some pixels must not see the earlier frame's data, so the zeroing can't be skipped. A world with null data should skip the memset. fxhost takes a world from its WorldPool, points the request at it, and switches record_progress off. Whether the world goes back into the pool after writing still needs a look.

The test should render once normally, with row padding 2, as the reference. Then it fills a world of the same shape with junk, padding included, and also makes one a row taller. It turns off log recording and fault counting, stops keeping progress, and sets the cancel at the third progress call. Rendering with each world, the result must still be PF_Interrupt_CANCEL, progress must be empty, the output must match the reference, and the padding pixels must be zero. Afterwards the taller world keeps its height, the used one has been moved from and reports height 0, and the log is empty.